A logger port chosen in the settings dialog only takes effect after the program restarts. It should serve the very next sounding, with the rig panel driving the new logger. The test world also needs a way to see that a new port was made.

The main form asks the test world's logger-port seam for a port once, in its constructor. The seam's lambda builds a TSimulatedLoggerPort and stores it in Port. Once the settings dialog can remake the port through that same seam, Port will simply point at whichever port came last. A test cannot tell from that alone whether the form went back to the factory or kept the old port. Comparing pointers is fragile, because a new allocation could land at the old address.

So I am adding a PortsMade counter to the world, raised each time the lambda builds a port, and a comment saying Port is the last one made. The test should check one port after Make and two after choosing a port in the settings. Port should then be the new, still closed port. It should open when recording starts, follow the rig panel's push, and gather qc readings.